In the posting form, changing or deleting a main posting leaves its generated tax or cash-discount sub-postings behind, so they no longer fit it. Deleting a main posting should be able to take its sub-postings along. Changing one should let its sub-postings follow the change. In both cases the user should be asked first, and the delete question should name the posting that is about to go. The posting list in the form also has to show every row that changed or disappeared as a result, not just the one the user acted on.

Today `Post()` in edit mode calls `ChangePosting` and `Delete()` calls `DeletePosting`, and both act only on the one record. After a delete, the form blanks only that row (keeping its number). Any tax or discount sub-postings whose text refers to the main posting stay booked with old amounts. The delete question also shows only a generic text, so the user cannot see which posting it means. On the store side, `DeletePosting` now reads the transaction before asking, puts a line describing the posting into the question, and takes a `SubPostingFollow` of Ask, Yes or No. The form keeps the default, Ask, while the generator and a test pass No.

For the change path, I read the transaction before `ChangePosting` and keep it as `before`. After a successful store in edit mode, and when the edited flag is not "D", I call `FollowChangedMainPosting` with `SubPostingFollow::Ask`. That helper needs the old record to know what changed. I keep the follow-up outside `ChangePosting` itself, because other callers of `ChangePosting` should probably not start prompting. Outside edit mode `before` stays an empty record and is never used.

Since more than one posting can now change or vanish, I add `RefreshListRows`. It walks `rows_` and skips rows with number 0. For each other row it checks `FindEntryOfRecord`: a deleted posting becomes a blank row that keeps its number, and any other row is rebuilt with `RowOf`. `Delete()` uses this instead of blanking the single row. `Post()` uses it only when the follow-up returns something. Rebuilding rows that did not change costs a little, but it is simpler than tracking which numbers were touched. A test should check that deleting a main posting with Yes blanks the rows of its sub-postings too. With No the sub-postings should stay unchanged. It should also check that a changed main posting whose sub-postings follow shows their new values in the list.